The run's timeline records what the board and its devices did, but it says nothing about what the scenario did to the board. Button presses, network faults beginning and ending, the GPS fix arriving, being lost and coming back, heart-rate changes, and the caretaker's calls and texts are all missing. That makes a timeline hard to read and hard to check, because you can't see what the firmware was reacting to. Those world events should appear in the timeline at their virtual times, marked as input. Turning them on must not change how the firmware itself runs.

Today the file has a `ProgressBar` device, and only when `progress` is set does it attach on `kProgressLine`, a UART line the firmware never uses. It wakes every virtual second and redraws a bar on stderr. The comment above it states the key property: because the line is unused, the run is the same with it or without it. The scenario's inputs (presses, faults, `withoutFix` windows, `heartRates`, phone calls and texts) reach the board through other paths and never show up in the timeline as events of their own.

I want those inputs written as timeline lines at the moments they happen. The cheapest way that keeps the "run unchanged" guarantee is to reuse the unused line. So I turn the bar into a broader `WorldInputs` device, always attached on that line (renamed `kWorldLine`). It takes the whole scenario, builds a list of (time, text) pairs up front, and uses tags to tell two kinds of wake apart: one for inputs and one for the bar, which it still draws only when `progress` is set. The other way would be to record each input wherever the bench or modem applies it. That would scatter timeline writes through several models, and they may not all be able to reach the timeline. I'd rather have one place that reads the scenario. The cost is that the text describes what the scenario says, not what the models actually did, but for a timeline of what the world did to the board that is the right description anyway.

The lines should be marked as input rather than as coming from the line's own device. For that I give `PeerLink` a virtual `recordInput` that falls back to `record`, and the bench's `Link` overrides it to call `board_.inputRecord`. How the board formats those entries, and whether `inputRecord` already exists in the expected shape, still needs a look.

Now the edge cases. A press gives two lines, pressed and then released 300 ms later. The release can land past the end of the run, so every event is dropped unless it is before `scenario.length`. A fault whose `to` is `kNever` gets no "ends" line. "GPS first fix" only makes sense when there is a walk. A call with an empty number reads as the caretaker. Text bodies go through `shownBytes` so control bytes stay readable. Heart rates are formatted with `%g` into a small buffer. Several events can fall at the same instant and their order should stay the order they were built in, so I use `stable_sort` on time. When woken, I record every input at or before now, then schedule the next with `wakeAfter(next - now)`. Only the first wake is scheduled from `start`, as a delay from time zero. The progress branch keeps its existing logic but now passes its own tag.

One thing to check is that attaching a device on that line unconditionally is really invisible to the firmware. That was true of the optional bar, and it should stay true here, since the device never sends a byte.

The test should run a known scenario and look for exact lines in the timeline text: "30.000000000000 input button pressed" together with its release at 30.3, the caretaker's text with its body in quotes, and a `texts_refused` fault's begin and end lines. The existing comparison of two runs' outputs should still pass, which shows the new lines are deterministic.